Which style props each shape type carries (such as a geo shape's `align` or an arrow's `kind`) lives in one central table inside the style module, keyed by type name. That table is separate from the shape definitions, so a shape type's style props can drift from the shape itself. New or custom shape types also cannot declare style props without editing the style module. Each shape type's own definition should own the list of its style props, and the style code should take that list from it.

Right now `style_props_of` takes a type string and walks a chain of comparisons over constexpr arrays for draw, highlight, text, arrow, geo, line and note. Anything else gets an empty span. `prop_key_for` goes through that lookup. The mapping is hard-coded in the style layer, which is the wrong place for it. The shape utils in the shape registry are where a type is defined, so each util should expose its style props through `get_style_props()`. The style side should then work only on spans it is given. I'm replacing `prop_key_for` with a `prop_key_in` that takes the span directly, and `style_values_of` and `shared_styles_for_next_shape` take spans too. I won't keep a name-keyed wrapper, because it would pull a shape registry dependency into the style module.

The tests then have to build a `ShapeUtils` and call `register_builtin_shapes` to get the props. In this file I check the counts: draw has 4, arrow 9, geo 9, image none. I also check the key lookups: geo's horizontal_align is "align", arrow's arrow_kind is "kind", text's text_align is "textAlign". For the negative case I need a real type, so I use draw asking for font, which gives nullopt. The old "nonsense" type-name case no longer applies, since lookups go through registered utils. I still need to check how `utils.of` behaves for an unknown type. The shared-styles tests get a small cached helper that does the same registry setup.